The validator's end-of-run summary counts how often the allocation-failure fault was planned. It does not say how often an armed allocation actually failed during the invocation. We can't tell whether that fault path is really exercised. The summary should report how many armed allocation failures actually happened.

In Validator::Invoke, when the planned fault is kAllocationFails, I call allocfaults::Arm(fault.nth) before module_.invoke and allocfaults::Disarm() after it. The summary in Run prints faultCounts_ per kind, which presumably reflects planned faults. If the module makes fewer than nth allocations, the arm never fires. The summary would still claim coverage that never happened. I am keeping faultCounts_ as the planned count and adding a separate allocationsFailed_ counter. I increment it only when the fault kind is kAllocationFails and allocfaults::Failed() reports a hit. That check must come after invoke and before Disarm, because disarming may well reset the failure state.

Failed() probably needs to exist or be confirmed in the allocfaults code. I also need to check it reports whether the armed failure triggered, not just whether it is armed. The summary line then appends "(N allocations failed)" after the fault list. A test should plan an nth beyond the module's allocation count and check that the failed count stays below the planned count. It should also confirm that a hit is counted exactly once per invocation.